When a server sends a response faster than the client consumes it, the HTTP client's socket keeps pulling everything into memory, so memory use grows without limit on large or fast downloads. Memory use should stay bounded, with unread data left to the operating system's flow control.

Right now HttpClient::Get creates a fresh QTcpSocket and wires connected, bytesWritten and readyRead to their handlers. It never sets a read buffer size. QTcpSocket's default read buffer is unbounded, so Qt drains the kernel socket as fast as data arrives and stores it in the QIODevice buffer, whether or not onReadyRead keeps up. With a fast server, the process's memory grows with the whole backlog. If I cap the buffer with setReadBufferSize, Qt stops reading once it holds that much. The excess then stays in the OS receive buffer, and TCP flow control slows the sender. I'm using a 64 KiB cap, kept as a named constant in an anonymous namespace.

Setting it per socket in Get is the natural spot, because each request creates a new socket there. A cap brings one catch. onReadyRead has to actually drain the socket, probably with readAll or a read loop, or reading stalls once the buffer is full. I'll check that it does. A test should stream a body well over 64 KiB from a fast local server and check two things: the full body arrives intact, and the socket's bytesAvailable never exceeds the cap.